The game now has a --subtitles option that shows the narrator's words, but the test harness cannot turn it on. Runs, replays and screenshots from the harness therefore never show subtitles. I want the harness to accept --subtitles, as the game does, so that subtitled scenes can be played, checked and captured the same way.

Today the harness's Options struct has flags for window, replay, anyPack and dumpEntities, but nothing for subtitles. parseOptions does not recognise the word and USAGE does not list it. The scenes decide whether to build their subtitle band and rows from the global subtitlesShown, which stays at its default of 0, so every harness run is unsubtitled. The game's own entry point copies options.subtitles into subtitlesShown right after NUX_UseNoSoundDevice, and I want the harness to mirror that instead of inventing a different switch, such as an environment variable.

I'll add a bool to Options, parse --subtitles next to --window, and give it a usage line. Timing matters: the header says subtitlesShown has to be set before the scenes load, because loadSubtitles builds nothing when it is off. So I set it after initScreens and before loadSequences. It is an int, so I convert the bool to 1 or 0. A picture test should run the prologue and game over with --subtitles and count word-coloured pixels in the band. It should find them while the narrator speaks and none at other times.